The program always opens the remembered map at start-up and ignores any map named on the command line. Maps dragged onto the window from Explorer are also ignored. A user wants both ways to open the map, the same way the Load command does.

Today Application::start takes no arguments and calls startAndClose_.start() before showing the window, so the command line cannot reach the start-up sequence. IPictureCommands has no entry point for files dropped from Explorer either. I plan to give start a vector of named maps that defaults to empty, so existing callers keep working, and to pass it on to StartAndClose::start. There it probably replaces the remembered path once relative names are resolved against the current folder. I also need to override a new dropFiles in Application. It runs through runCommand so that a map that cannot be read is reported the same way a failed menu command is, and it hands off to the maps component.

The window side has to accept drops and forward them. It should ignore an empty drop and a drop that arrives while a capture is running. A device name given on the command line has to stay as written, so the error message names it. Tests should cover three things: a named map replaces the remembered one, an empty list leaves start-up unchanged, and a dropped file loads through the command runner with failures reported.